Several server test fixtures each build their own PostgreSQL connection settings from the CMP_PG_* environment variables and each ask the test database for its current schema. The copies have drifted: one reads CMP_PG_PORT with no 5432 fallback, and the schema lookup is spelled differently in each. Every fixture should point at the PostgreSQL test server, on the test's own schema, in the same way, so a fix in one place reaches all of them.

Right now the ServerTest fixture builds its PostgreSQL config inline when the parameter is not SQLite. It calls DatabaseConfig::postgres with the host, port (defaulting to 5432), user, password and database from the environment, runs SELECT current_schema() on db(), and stores the result in config.schema. Other fixtures repeat this. One has its own config() helper and also builds admin command-line arguments from the same schema query, and another builds the config from schemaOwner_->db() and reads CMP_PG_PORT without a default. That last copy would get port 0 if the variable were unset, a bug that comes from the duplication.

I'll pull out two free inline functions beside the fixture constants rather than protected members of ServerTest. Not every fixture that needs them derives from ServerTest, and one only has a QSqlDatabase from a separate schema owner. currentSchema takes the database and returns the first column of SELECT current_schema(), with no error check, just as the current code does. postgresConfig takes the schema and fills in the rest from the environment with the 5432 default. Then ServerTest's config becomes a single call. The other fixtures need to include this header instead of the SQL backends support header, and use these helpers. No new test is needed. The existing parameterised tests should still pass on both backends, and under PostgreSQL they show that each fixture lands on its own schema.